Parts of the server sources don't follow the project's formatting style. Some trailing comments use two spaces where one is wanted, and some enums are squeezed onto one line. Long expressions also run past the line width. The code should be brought in line with the style so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this header, the Match struct's comments on `first` and `order` sit two spaces after the semicolon. The `Outcome` enum (Waiting, Started, Refused, Unchanged) is written on a single line. Elsewhere, `MemberStore::Outcome` is crammed the same way, and several expressions in the member store and the local server run past the column limit. These include the ternary in `open`, the `check` signature, the `serverCopy` call, the UPDATE query string, and a few sends and conditions in `handleRegist`, `handleChat` and `handleChannel`. None of this is a bug. It is simply inconsistent with how the rest of the code is laid out, so every touch produces noisy reformatting.

I'll apply the formatter's conventions across these files rather than hand-pick lines, so the result is reproducible. That means a single space before trailing comments, enums expanded one enumerator per line with the brace on its own line, and long expressions wrapped with continuation indentation. The enumerators keep their order, so their values are unchanged. String literals are split only at points where they are already separate pieces, so their text is unchanged. There is nothing behavioural to test. A clean rebuild and the existing tests passing unchanged are enough.